Some test sources no longer match the project's formatter output. A few assertions run past the column limit, and elsewhere short calls are wrapped where they would fit on one line. Any formatter check over the tree therefore reports noise, and unrelated edits pick up stray reformatting. I want these files to read exactly as the formatter would leave them, so a formatting pass comes back clean. No test should change what it checks.

In the numbering tests, two statements run past the width. One is the `EXPECT_EQ` that wraps `a.EliminaCarNroAsiento("", rt::Variant(std::int32_t(2)))` in `rt::test::errorOf` and expects `rt::errnum::TypeMismatch`. The other is the `ASSERT_NE` in `NextEntryNumberOfAMonth` that looks for "SS_MV_ASIENTOS" in the result of `DB_Dll::shared().SS_TSinonimos(...)` and compares it against `std::string::npos`. In both, the formatter keeps the long first argument whole and moves the expected value onto a continuation line aligned under the open parenthesis. I take that layout rather than breaking inside the lambda or the SQL literal. Those pieces stay intact, and hand-picked breaks would just be undone by the next formatter run.

The same pass touches the other test files. It breaks overlong `sql().scalar(...)` chains before the member call, reorders an include into sorted order, and joins lines that now fit, such as one `EXPECT_EQ` in the demo-data test. It also splits a concatenated cheque INSERT at each `+`. That last result reads worse, but I accept the tool's output rather than hand-tuning around it. The edit should be purely whitespace plus the include reorder, so the existing tests keep pinning the same behaviour. The things to confirm are that they still compile and pass, and that a dry-run of the formatter reports nothing left to change.